The GUI tests for the manual reaction dialog look up buttons by their visible captions, such as "OK", "Accept with warning" and "Add munally", and they spread one user scenario over several tests that each build their own dialog. Any wording or translation change breaks them, and the duplicated setup hides what is really being checked. The tests should find widgets by stable object names and drive a single, realistic walk through the dialog: type the fields, switch pages, get a warning, go back, accept. They should then verify that the reaction that reaches the network is the one the user built.

Right now the tests for the manual reaction window carry their own helpers. Child wraps findChild by object name, Button scans every QPushButton for one whose text equals a caption, and Type clears a line edit and sends key clicks to it. The tab widget is taken with an unnamed findChild<QTabWidget*>. One test builds a TManual_ReactConstr by hand to check the sign handling of the fields and how the lists follow the class. A second test does the same again to walk through the warning flow. A third test, driven through "Add munally", repeats most of that inside a lambda with an activation energy of 1500. The same scenario is checked three times, and every button lookup depends on English captions.

The sibling test files are moving to a shared testing::Named lookup. The plan is to use it here as well, give the buttons and the tab widget object names ("ok", "acceptWithWarning", "doSameChanges", "addMunally", "editActual", "pages"), and drop the local Child and Button helpers. I still need to check that the dialog and network window really set those object names. If "pages" or "doSameChanges" are missing, Named will not find them. Type and Click become thin helpers that take the dialog and a field or button name, which keeps each call site to one line.

Next I fold the standalone dialog tests into one function, ConstructScissionWithWarning, and pass it straight to dialogs.expectWindow. It then runs inside the real "Add munally" flow rather than against a dialog built by hand. The order matters. First I check the defaults: ReT_Other, and componentB disabled. Next I switch to ReT_Other2 to see the energy list grow to kAlternativeParameterCount and become enabled on page 2, then switch back to ReT_Other. After that come the product count, the components, and the coefficient typing. "2" must read back "-2", and "x1" must leave "1" because "x" is not a key of the field. I retype coefficientA as "1" afterwards, because -2 ethane to 1+1 methyl would fail the mass balance. The explicit parameters follow, 2E13 and 200, which gives the "Activating energy unusually small" warning.

On the warning path I check that OK hides and the kinetic page is disabled. After "Do same changes" the kinetic page must be enabled again and "Accept with warning" must be hidden. Then OK is clicked again and the warning accepted. The function returns dialog.result(). The old scission helper also ticked energy list entries and chose a frequency row. That no longer matters for class 10, so I drop it.

The network side then takes over the checks that used to be made on a bare TReaction: type kOtherReaction, ActEnergy 200, ProductCoefs {1, 1}, plus the existing selectivity and CheckNetwork assertions. The rejected-dialog case stays at the front of the same test, and I rename the test to say it waits for warnings to be accepted before asking.

In the edit test I loop over the three coefficient fields. For the energy recipe, the sort-and-compare lambda becomes std::is_permutation, with a comment that the recipe comes back in list order. QRadioButton is no longer used, so its include goes. The tests should pin down the sign coercion, the rejected key, the class-driven enabling of the lists, the hiding and restoring during the warning round trip, and the accepted reaction's fields in the network.